Repeat suppression in the logger only catches a record identical to the immediately preceding one. When two records alternate, such as a command and the line its handler logs, neither collapses and the log floods. Repeats of any of the last few distinct records should be counted instead of written.

Today the Logger keeps a single _last_log, so suppression compares each record only against the one written just before it. Any interleaving breaks the match: A, B, A, B never repeats back to back, so every line is written. I want a short window of distinct recent records, oldest first with _last_log last, capped at a small constant of eight. A record equal in file, line and text to one of them, and within 500 ms of that one, gets counted against it rather than written. A hash map keyed on record content looks tempting, but it would grow without bound and lose the ordering I need for eviction. A small list scanned linearly is enough for eight entries.

The tricky part is flushing counts. A suppressed count must come out with its record when that record is next written, or before a record unlike all of them goes out. Eviction from the full list must not drop an unflushed count. The writer-thread path and channel writes in writeChannels_l probably need checking too. Tests should cover alternating A/B collapsing, the 500 ms expiry, a ninth distinct record evicting the oldest, and the counts appearing in order.